The event-frames benchmark keeps its own raw socket code: connect, handshake, masking and send loop. This duplicates the shared test WebSocket client. The benchmark should use the shared client and keep its latency figures. That needs a way to build frames once and send them as ready bytes with no per-message delay.

The benchmark opens a socket itself and sets TCP_NODELAY. It writes the handshake by hand, reads byte by byte until the blank line, and checks for a 101. It masks each message with its own MaskedText and sends it with its own SendAll. The shared test client's Connect does not set TCP_NODELAY. SendFrame builds and sends a frame in one step, so a caller can neither keep a prebuilt frame nor send several frames joined together. If the benchmark used the client as it is, small frames could be held back waiting for the server's acknowledgement, and the latency numbers would be skewed.

I'll pull the frame building out into a free function, WsFrame, and leave SendFrame as a thin wrapper over it so existing tests keep working. I'll add SendBytes for raw data, which refuses when there is no open fd. Connect will set TCP_NODELAY. The unmasked path must still return the header followed by the plain payload. A test should check that WsFrame's output matches what SendFrame sent before.